The soak test's scripted move builds its own list of the images a person may click (house slots, goal slots, track pieces), which duplicates the list the headless player builds. If one copy changes and the other does not, soak and headless play would stop clicking the same set of images. There should be one shared source for that list.

Right now SoakGame::scriptedMove takes the colour of s().Werfer and builds the candidate images inline: HausVoll for k from 1 to 4, ZielVoll for k from 1 to 3, and Stein for fields 1 to 40. personMove in the headless code builds the same three loops. I'll move that list into a single function, moveImages(Colour), declared in computer/headless.h, with a comment saying what it covers. personMove and scriptedMove will both call it, and the soak file will include that header. The shuffle stays in each caller because they draw from different sources: rng_.below in soak and splitmix64 in headless. Only the list moves, not the selection. That keeps the seeded orders unchanged.

The new function keeps the same order (house, goal, track), so the same seeds give the same permutations as before. A test should check that moveImages returns 47 images in that order, and that a seeded soak run still gives the same result it gave before.